The product form screen's constructor takes five positional arguments: two bools, a Json record and two optional strings. The call sites in tests and benchmarks read like `(false, nullptr, false, std::nullopt, std::nullopt)`, so it is hard to tell which flag is which, and two arguments can be swapped without the compiler noticing. Callers should be able to name only the options they set and leave the rest at their defaults. The variants test should also stop relying on a fixed amount of event pumping before it checks the duplicate-name toast, so it does not fail on a slow run.

Today `MedicineFormScreen` takes `(bool withOpening, Json existing, bool returnRecord, std::optional<QString> name, std::optional<QString> barcode, QWidget* parent)`. Internally it only packs these into a `MedicineFormArgs` aggregate in the same order and passes that to the model. So the screen's constructor is just a positional copy of a struct that already exists. Every call in the variants test spells out all five values even when it sets one. A new product with an opening stock is `(true, nullptr, false, std::nullopt, std::nullopt)`. An edit is `(false, stored(red), false, std::nullopt, std::nullopt)`.

Swapping `withOpening` and `returnRecord` compiles without complaint. The same goes for `name` and `barcode`, which share a type. I want the constructor to take `MedicineFormArgs` by value, and I want it `explicit` so a stray braced list does not turn into a screen by accident. Then each caller writes `MedicineFormArgs{.existing = stored(red)}` or `MedicineFormArgs{.name = QStringLiteral("Cap")}`. Every value is labelled, and anything left out takes its member default. I could add defaulted trailing parameters or a builder instead. Defaults do not help, because the fields people set most often, `existing` and `name`, sit in the middle of the list. A builder is a lot of machinery for one struct the model already consumes. Passing the aggregate straight through also removes the repacking inside the constructor. The page title can read `args.existing.is_null()` before the args are moved into the model.

There are edge cases in the designated initializers. They need C++20, and the fields must appear in declaration order. The old aggregate construction suggests that order is withOpening, existing, returnRecord, name, barcode. So `{.withOpening = true, .name = ...}` and `{.existing = ..., .returnRecord = true}` are fine, but a reversed order would not compile. I also rely on `existing` defaulting to a null Json, which a default-constructed Json probably is. A new-product call that leaves it out then still gets the "New product" title and the new-product flow. I should confirm that in the struct's definition.

Other callers have to change along with this. The medicine form test's `newForm` helper and its edit and gallery calls change, and so do the two benchmarks that build the screen. Any production code that opens the form will also need a look. The same sweep moves the records and json headers from `data/` to `core/`. So this test, the screen source and the others switch their include from `data/records.h` to `core/records.h`, and the screen header switches to `core/json.h`. The benchmarks also read their sizes through a shared sizing helper rather than fixed constants. That does not touch this test.

The test change is in `RefusedDuplicatesRetryATakenBarcodeOnceAndNeverC…`. After saving stops, it calls `pump(10)` and then expects the toast "A product with this name already exists". Ten pumps is a guess. If the toast lands later, the check fails for reasons that have nothing to do with the behaviour. I'll wait until `w.toast()` is non-empty instead. The following `EXPECT_EQ` then still pins down the exact text, and `toastIsError()` and the empty result are checked as before.

The tests should keep pinning down the same behaviour, now through named arguments. A new product still gets the "Product name *" label. An edit of a family member still loads three taken picks and disables the options switch. A refused duplicate still shows the error toast and returns no result.